Some tracker servers send numbers as quoted strings, for example "trackerstate":"0" or "statuscode":"200". Today the decoder will not read these. Every such value is dropped as a member of unexpected shape, and a quoted status code is not read as a status at all. So a working server looks broken.

A quoted value should count as the number when its text is exactly that number and nothing else. Padded text, or a number of the wrong kind, should still be refused. The decoded message should also say that quoted numbers were seen, so the operator can be told once.

Right now readInt reads through value.get_int64() and readFloat through value.get_double(). The statuscode branch in walkMessage calls get_int64 directly. A JSON string in any of these places fails with an error that fault() turns into a Read result. For a member of "values" that is probably Read::odd, which puts the key in skipped. For statuscode, only Read::broken stops the walk, so walk.statuscode just stays unset. Nothing is wrong with the message structurally. The server simply wraps its numbers in quotes.

My plan is to check the value's type before reading it. If the type is string, I take the text and parse it with std::from_chars. The result counts only if parsing succeeds and consumes the whole text. That strictness is deliberate. " 30" has a leading space that from_chars will not skip, and "1e3" is not an integer, so both stay skipped, which matches the rule that the text must be the number alone. For floats I reuse readQuoted with a double and keep the existing check that the result lies within -FLT_MAX to FLT_MAX. That check also rejects any NaN or infinity that from_chars might produce. For ints, readInt64 keeps the INT_MIN..INT_MAX bound in readInt. A failed type() query returns its own Read, so a broken document still stops the walk.

I also need to report that quoting happened. I could pass an extra out-parameter through every reader and walkMessage, but that means changing many signatures for a single bit of information. Instead I use a thread_local flag. decode resets it before walkMessage and copies it into DecodedMessage::quotedNumbers afterwards. Because it is thread_local, decodes running on different threads cannot mix up their flags. The flag is set as soon as quoted text parses as a number, before readInt or readFloat check the range. That means it can be set even when the value is then rejected as out of range.

Other parts have to change with this. DecodedMessage needs the quotedNumbers member, and the engine's on_message should log a single line the first time it sees the flag. A test should feed a message with a quoted statuscode and quoted trackerstate and screenpsyw. It should check that the status reads as ok, the values are 0 and 0.5, and the flag is set. "framerate":" 30" and "screenresh":"1e3" should land in skipped, and a plain unquoted message should leave the flag false.